The command-line control tool can set an existing user's password, but it cannot create a user. Today the only way to add one is through the master-data users page in the GUI, which gets in the way of scripted or headless setups. I want `zelkorctl user add USER` to create a user, reading the password from standard input. It should reject the same things the users page rejects: a name that is already taken (deleted users included) and an empty password. For symmetry, `zelkorctl user passwd USER` should behave like `passwd USER`. Failures must exit with 1 and print a readable message.

Right now zelkorctl handles init, sql, passwd, report, backup, restore, compact and merge. `cmdPasswd` reads a line from stdin and updates an existing row. If the name does not exist, it prints "nincs ilyen felhasználó" and returns 1. Nothing in the tool inserts a user. The rules for a valid new user, such as a unique name and a non-empty, confirmed password, live in the master-data layer behind the users page, in `md::checkUser` and the related helpers.

I don't want a separate set of checks and a hand-written INSERT in the tool. Instead, the new `cmdUserAdd` opens the database exclusively and reads the password once, then passes it in as both the password and its confirmation. It calls `md::checkUser` with "admin" as the acting user and with the list from `md::loadList(..., 10, false)`, so deleted users are counted and a name is never reused. If the check returns text, I trim it and print it to stderr with exit code 1. Otherwise I write the row through `md::writeRow` with `md::userFields`, which should hash the password the same way the page does. Reusing this code keeps the CLI and the GUI in step. `user passwd` simply dispatches to `cmdPasswd`. The usage text and the header comment also need the two new forms. The tool now has to include the masterdata header, and probably has to link against the patients code too. That still needs a look in the build.

Because the rejections come straight from `md::checkUser`, the exact wording on stderr depends on that function. A duplicate name should produce something containing "Létező felhasználó: dr", and an empty password something that mentions "Jelszó". The `passwd` path for an unknown user already returns 1.

The test runs the real binary through QProcess, against a fresh TestHome. It uses `--home`, feeds stdin, and waits for the process to finish. It checks these cases:
- Adding "dr" succeeds.
- Adding "dr" again fails, with the duplicate message.
- Adding a user with an empty password fails, mentioning "Jelszó".
- Setting the admin password through `user passwd` succeeds.
- Setting the password of a missing user fails.

After reopening in Shared mode, the test expects exactly two User rows, admin and dr. Both passwords must verify with `passwordMatches`, and dr's stored value must not contain the plaintext. This pins down that the CLI stores hashes, not raw passwords. I'll also drop the `kStepDunoExport` entry from the window-names test's exception list, since that step is now registered.